Every run should now read the scanner's special block and name the scanner by its serial number, even when no loader step is configured. The test for a file missing at start-up still asserts that no '1' key was typed. That check no longer states what the refused run types. It should pin the exact keys: the serial read and nothing else.

The test today checks that the DSP file missing at start-up is refused. It checks that no VTC block was written and that KeysTyped holds no '1'. That was a loose way to say "no step ran". Now every QZ600 and MV2 run starts with a dump that reads the serial number, right after the scanner is identified. The refused run probably still types those dump keys before the step list is rejected. So the real claim is that the keys typed are exactly the serial read. Looking for a missing '1' is weaker. It would also miss a stray key that is not '1'.

I'll compare KeysTyped with updtest::SerialReadKeys(ScannerConfig::QZ600()), the helper the other tests now use. It keeps the expected keys tied to the config, with no literal copy. It also confirms the serial is read before the refusal, and that nothing after it touches the loader. The block-count check stays as it is.